A book whose kept search words are missing or stale gets them rebuilt in one go when it opens. On a long book that makes the opening slow. Long books should instead fill in steps that survive the program being stopped at any point, even while another copy writes. The tests need helpers that force a rebuild at a chosen size, read back the kept words and count the records, so they can check that a stepped build ends exactly like a fresh one.

Today the test helper namespace CKeptCheck only compares search answers, through Differences and the like. The opening-rebuild test does its own setup inline: it drops the kept_search_2_ Income trigger (the update trigger on SQLite, the row trigger on Income on PostgreSQL) and deletes a third of SearchText. The trigger prefix is now kept_search_3_, so that setup no longer matches. The new test also needs to force a rebuild more than once, with different opening-fill limits. Leaving the code inline would repeat it, so I am moving it into helpers here.

RemakeKeptWords drops the version-3 Income trigger. That makes the opening see the book as built otherwise and rebuild it. It then sets the opening-fill limit through CSearchSchema::SetOpeningFill, closes and reopens the default connection, and puts the previous limit back. I rely on SetOpeningFill returning the old value so the limit is restored. If the drop fails it throws CDBException with the driver's text, so the failure cannot look like a rebuild that happened. KeptWordsLines reads every SearchText row, ordered by Row, as a pipe-joined string of Row, UserName, Words, Day and Cents. Two builds can then be compared as plain lists. RecordRows sums the rows of Income, Outlay and Trs and returns -1 if the query yields nothing.

The test should pin several things. A large limit leaves the fill done at once, and the words then have one line per record. A tiny limit leaves the fill unfinished and not ready, yet searches still answer correctly. After the steps finish, interrupted or not, KeptWordsLines equals the fresh build. One caveat: counting every Income and Outlay row assumes each row becomes a record, and the new account rule in the schema may exclude rows without one. That needs a look.